On the tag pages of the main window, Tab does not walk the controls in the order a user reads them. Each field has a lock button beside it, and keyboard users expect Tab to reach the lock and then its field, pair after pair, from top to bottom. On the v2 page it is worse: once Tab reaches the comment box, it types a tab character into the comment instead of moving on, so the comment gets changed and the user is stuck. The comment should be left like every other field, and its text must stay as it was.

Today each tag page only names each field after its lock, through nameAfterLock in a loop over field and lock pairs. Nothing sets the Tab order, so it follows whatever order the widgets were made in, which is probably all the fields and then all the locks, or the reverse. The v2 comment is a QPlainTextEdit, which by default keeps Tab for itself and inserts a tab character. Both pages are also made as a bare new QWidget with no parent and only later put into PageControlTag.

I want one helper that, for each pair in order, names the field after its lock, calls QWidget::setTabOrder from the previous field to the next lock, and then from the lock to its field. This replaces the loop rather than adding a second pass over the same pairs, so the naming and the order come from one list and cannot drift apart. The pairs must be listed in the layout's reading order. On v2 that puts genre before the comment, as the test expects. setTabOrder joins widgets in the window's focus chain, and a page with no parent forms a chain of its own. When it is reparented later, the last step that links its chain back can be lost. So each page has to be created with PageControlTag as its parent from the start. For the comment, setTabChangesFocus(true) is the simple fix. The user can still type tabs only by pasting, which is fine for a tag comment.

The test helper tabChain starts from whatever has focus. It needs an optional widget to focus first, with Qt::TabFocusReason, so a walk can begin at the first lock of a page. The default stays nullptr, so the existing callers keep their behaviour.

The new test, for each page, makes the page of the first control current and walks Tab from the first lock. It compares the first order.size() widgets of the chain with the expected list of locks and fields. It does not care where Tab goes after the last field. Before the walk, MemoCommentV2 gets text. After both walks that text must be unchanged, which pins down that Tab left the comment without typing into it. The existing test that Tab moves down or right across dialogs should still pass, but I will run it, because the window's focus chain changes.